Rounding very large but finite values with roundHalfEven does not give a sensible result today. Such values should saturate to the largest long long, while infinity keeps returning 0, so that callers get predictable, in-range integers instead of garbage or a silent zero.

The rounding test checks only one out-of-range input, 1e300 * 10, which stays finite and is expected to give 0. That case already pins a finite value above the long long range to 0. For 1e300, roundHalfEven probably either casts straight to long long, which is undefined, or lumps it in with the non-finite path and returns 0. Both hide the value's sign and size. I want finite overflow to clamp to std::numeric_limits<long long>::max(), and presumably to min on the negative side. Infinity, and probably NaN, should stay at 0, which I take to be the existing contract for non-finite input.

In roundHalfEven I will check std::isfinite first, then compare against the long long bounds before any cast happens, and only then do the half-even rounding. The comparison needs care, because the long long maximum is not exactly representable as a double. The test should split the old case in two: 1e300 must saturate to max, and the explicit infinity() must give 0. I will also include <limits> in the test.